The port box on the welcome screen always lists COM1 to COM4 as plain "COM1", "COM2" and so on, even on a machine where none of /dev/ttyS0 to /dev/ttyS3 exists as a serial line. Users pick one of them and only learn at open time that nothing is there. An absent COM1–COM4 should stay in the list, because a device may still appear or be named with --port, but its entry should say "(not present)". The entry should change back to the plain name once the line shows up, without restarting. The welcome-screen test should pin this down.

RefreshPortChoices builds the COM1–COM4 entries by resolving each name to a path. It labels the entry with the full labelFor text only when --port mapped it, and otherwise with just the bare "COMn". It already has recordOf(path) at hand, which tells whether the system lists that path as a serial line. That fact is thrown away, so the box cannot tell a real ttyS1 from a missing one. I'll keep the record, store a present flag on PortChoice (mapped or a record exists), and leave the stored label alone so other users of the label are unaffected.

The text belongs in the UI. In PortBox a small Label helper appends the translated PortNotPresent text to absent entries. Refresh uses that same helper both when comparing the current items and when rebuilding the box. Otherwise the "nothing changed" check would always fail, or would miss a port that moves from absent to present. Then the box would either rebuild on every tick or never update, and the user's selection would be disturbed. Putting the suffix into the label inside RefreshPortChoices would be simpler, but it would mix language text into platform code.

In the welcome test, with no ttyS records, the first four items should read "COMn (not present)". After the records gain /dev/ttyS1, the polling timer should refresh the box to six entries. COM2 should then read plainly while COM3 still ends with ")". No test checks that a port named with --port stays plain even when the system doesn't list it; the mapped case in the earlier test checks only the stored label, which never carries the suffix. An unrelated reflow of a g_records initializer in the by-id test comes along with formatting.